On Linux under Wayland, the program sometimes never exits after its window is closed. The process hangs during shutdown and has to be killed. Closing the window should end the program reliably on Wayland, as it already does elsewhere, because a stuck process is confusing and wastes resources.

Right now main builds the QApplication, shows MainWindow, runs application.exec(), and returns 0. After exec() returns, the normal teardown runs, including destruction of the QApplication. Under Qt's Wayland client, that teardown waits on the event thread. That thread can still be blocked reading from the compositor, so the process never exits. Nothing remains to be saved at that point: each drop has already closed its files and unloaded the library. Skipping the teardown therefore loses nothing.

I considered trying to make Qt's Wayland shutdown behave, but the hang lives inside Qt, not in this code. So I check QGuiApplication::platformName() for "wayland", flush stdio with std::fflush(nullptr) so buffered output isn't lost, and call std::_Exit(0). Other platforms keep the normal return 0. This needs <cstdio> and <cstdlib>. _Exit skips destructors and atexit handlers, so I still need to confirm that nothing else depends on them. A test is hard to automate; the key behaviour to pin down is that closing the window on Wayland ends the process with status 0.